In sync mode, resynchronising with the box has no attempt limit. That is deliberate, but if the device disappears (an unplugged adapter, a box that resets), the loop keeps retrying a dead line forever. The run should end with the error reported and exit status 1.

As I read it, `resynchronise` with `g_settings.sync_mode` set keeps calling `synchronise` until it succeeds. A failure there means "try again". The sync tests show that `synchronise` returns false with `plat_last_error()` set to `kErrReadAborted` once the device is gone. The resync loop probably does not tell that apart from an unanswered digit, so it spins. Adding an attempt cap would be the obvious shortcut, but it defeats the point of sync mode, which is waiting indefinitely for a box. So the loop should stop only when the device is gone, report through the usual "Error code (WF)" path, and exit 1.

A test needs a death test with `g_fake_serial.hung_up` set. The fake's `plat_serial_write` now fails with `kErrReadAborted`. The test should pin exit code 1 and the exact stderr: two "WriteFile error" lines, then "Error code (WF): 0x 3e3". Why two write errors appear still needs a look. Redirecting stdin to /dev/null guards against resync prompting for input.